The FTP client quietly alters some commands before sending them. A command or file name containing a NUL byte is cut at the NUL, and a line longer than 1000 bytes is truncated to 1000. A shortened DELE or STOR then names a different file than the caller meant. Such commands should be refused whole, with nothing sent. Operations that report outcomes should fail with their usual kind and give a readable reason. Without a handler, the exception should say why. The connection must stay usable, and a line of exactly 1000 bytes must still go out.

Today the only guard is `RefuseLineBreaks`. It searches `command.c_str()` for CR or LF and throws. Because it reads through `c_str()`, anything after an embedded NUL is never looked at. `SendLine` takes `min(strlen, 1000)` bytes of the text and appends CRLF. So a NUL silently ends the command, and an over-long line is silently clipped. The existing test `LongCommandIsCutTo1000BytesAndCrLf` even pins that clipping down as intended behaviour. For `DELE precious\0.bak`, or a long path whose first 1000 bytes happen to be another name, the server acts on a file nobody asked about.

I don't want to fix the truncation more cleverly; I want to stop truncating at all. I'll have one function that looks at the whole `str()`, NUL bytes included, and returns a reason. It checks three things: a NUL, CR or LF, or a length over the maximum. For an acceptable command it returns an empty string. The NUL check must operate on the full std::string, not a C string, or it can never see the byte it is looking for. The length limit is inclusive: 1000 bytes is fine and 1001 is refused. The new test has to prove the exact boundary on both sides.

The bigger question is where the check runs. If it only throws from `SendLine`, the throw happens after `BeginOperation`. The operation's failure event never fires, and callers who rely on `OnFailure` instead of exceptions get an exception they did not expect. So in `SingleReplyCommand` I'll build the full command first and check it before anything else. On refusal I set `FResultCode` to 0, put the reason in `FLastReply`, and call `FOnFailure` with the operation's kind. I throw the reason only if no handler takes it. `DoCommand` and the listing calls have no outcome event, so they simply throw. `SendLine` keeps a throwing check as a last line of defence, which lets `SendCommand` drop its own call.

Downloads and uploads need the same early refusal with `fcTransfer`. They must not touch the local file, and they must not open a data connection. I still need to go through the transfer and listing paths and add the check before each one opens anything. Rename sends two commands and must refuse when either name is bad, before RNFR is sent. The reason messages should contain "CR, LF", "NUL" and "1000 bytes" so a caller can tell them apart.

The old long-command test goes away. In its place comes one table-driven test. It covers DoCommand, Delete, Rename, Upload, Download, List and Nlist with CR/LF, NUL and over-long input. For "long name" cases I'll use 997 bytes, so that "DELE " plus the name makes 1002 bytes and "RNFR " plus it also goes over.

Each case runs twice. With a failure handler, the operation must not throw, `failures` must equal the expected kinds, and `LastReply` must carry the reason. For the no-event operations the call must throw. Without a handler, the exception message must carry the reason. After every case the local file "keep" still reads "kept" and `Connected()` holds. Finally I send a CWD with a 996-byte argument, which is exactly 1000 bytes, then a NOOP. The server must see exactly those two lines after login, the only success is `fcChangeDir`, and the result code ends at 200. That proves nothing leaked onto the wire and the reply stream stayed in step.